The test that checks concurrent LogInit calls agree on one installation key does not really test concurrency. Two helper processes start in the background, but one can finish its LogInit before the other begins, and then the second simply reads the finished file. The test should make both processes enter LogInit at the same moment, so it actually shows that the mutex keeps their keys in agreement.

Today the shell command starts two `loginit` helpers with different QV_NOW values and waits for both. The differing clocks mean only the mutex can make them agree. But nothing forces their LogInit calls to overlap. Process startup jitter can let one write the kid file completely before the other starts, so the test passes without exercising the race. The helper is gaining an optional GATE argument. With it, the helper creates GATE.<pid>.ready and waits, at most 20 s, until GATE exists. I use that as a barrier from the shell. Each round gets its own gate path. I clear any stale gate and ready files first, start both helpers, then poll until two `.ready` files exist. The poll sleeps 0.05 s each time and gives up after 400 tries.

Only after that loop do I touch the gate, which releases both helpers together. A sleep in the test would only make an overlap likely. The gate makes sure both are ready before either proceeds, unless the poll or a helper's 20 s wait runs out first. If the ready count never reaches two, the loop still ends and touches the gate. The helpers' own timeout and `timeout 60` prevent a hang. The existing assertions on matching, non-empty keys stay as they are.